Shutting down call control while a phone is still starting, restarting or stopping is not reliable. Shutdown has to wait for that phone's own work. On an apartment thread it gives up after a bounded wait, yet the library and this object can still go away under phones that are still calling into them. A second request for a serial that is already busy also blocks instead of failing. I want shutdown to stay bounded on apartment threads without leaving any phone calling a terminated library or a released owner. A busy serial should be refused at once, and tests need a short wait.

Today m_lock guards the device table, the GIT cookies and the shut-down flag, and it is never held across a call into the library. A second kind of lock orders the work for one phone: m_serialLocks maps each serial to its own CLockable, handed out by SerialLock. A start or stop holds that lock for its whole length. TakeAllDevices hands each phone to the shutdown together with its serial's lock, so stopping a phone waits behind any start still under way. On an apartment thread Shutdown keeps serving calls while the phones stop, but only for a bounded time, 30000 ms as a fixed constant. What follows that wait does not keep the library or the object alive for the phones that have not finished, which is probably how a late phone ends up reaching a terminated library or a freed owner.

The per-serial lock no longer buys much. The device side now runs every piece of a phone's work in order on the phone's own queue, so add and remove of one phone already arrive in order. A second caller that blocks on the serial lock only lengthens stalls. I'll replace the locks with a claim instead. A set of busy serials, guarded by m_lock, records which serials are being started or stopped. A start, restart or stop claims its serial, and a conflicting call is refused rather than made to wait. The claim's destructor removes the serial from the set. If a shutdown came in meanwhile and the phone is still in the table, the destructor takes it out and stops it itself. TakeAllDevices then empties the table except for claimed phones, and StoppingDevices becomes a plain vector of devices.

The library's lifetime should be a count of uses under m_lock, not something tied to the shutdown's return. Each claim holds one use. The shutdown itself holds one, and so does the thread that stops phones after a shutdown stopped waiting. That thread also holds a reference on this object. EndLibraryUse terminates the library only when the count reaches zero after m_shutDown is set. A m_terminated flag makes sure Terminate runs once, even with two shutdowns or several late claims. Owner() returns null once shut down, so late phone callbacks cannot reach CZembra.

FinalRelease is the awkward case. Nothing can keep a releasing object alive, so it must not take the bounded path. I'll split the body into TearDown(mayOutlive): Shutdown passes true, and FinalRelease passes false and waits for every phone to finish. The bounded wait moves to an atomic, set through a static test seam. Passing 0 restores the default.

Tests should use the seam to shorten the wait and then cover these cases. Shutdown during a blocked start returns in time, and the library is terminated only after that start ends. A phone added under a claim that outlives the shutdown is stopped by the claim. A second add or remove for a busy serial is refused at once. Terminate runs exactly once across repeated shutdowns. The owner is no longer reachable after shutdown. The callers of StartDevice, RestartDevice and the remove path in the source still need to take claims and library uses, and I need to check that the refusal code they return is one clients already handle.